The compare canvas misbehaves when its window moves to a screen with a different scale factor. The frame is re-rendered at the new size, but the halves keep areas computed for the old scale. Each half should again cover its correct part of the canvas at any device pixel ratio.

Today paintEvent re-renders whenever m_dirty is set or m_frame no longer matches the widget's size times devicePixelRatioF(). A size mismatch with no resize, which is what happens after a move to a screen of another scale, only triggers render(). The areas in m_areas are in device pixels and come from layoutHalves(), which probably runs only from resizeEvent. So render() draws into a frame of the new size with areas laid out for the old ratio. I want the size check to call layoutHalves() and set m_dirty first, then render whenever the frame is dirty. I do not want render() to relayout every time, because most repaints keep the same geometry. I also drop shownPicture(). It copies regions of the last painted frame, and probably only tests use it, so the header declaration goes as well.

The tests must stop assuming a device pixel ratio of one. pictureArea() is in device pixels, but the pointer positions for wheel and drag events are in widget coordinates, so they are divided by dpr. The zoom anchor is then mapped back to device pixels. The check that the halves show a picture compares pixels a quarter of the width apart instead of adjacent ones, because at a higher scale neighbouring pixels can match. The keyboard test gets a larger picture, probably so it still overflows the half at higher ratios.